The bootstrap cache has only one way to learn that the data changed since it built its document: it asks the database for the latest item change on every poll. It cannot tell whether the program's own writers touched nothing or touched only certain items. So it either reads everything again or trusts too little. It should be able to ask which items the program's own committed writes changed after a given point. Then it can reuse the kept document, or read again only those items, and know that what it reads already includes them.

Today WriteGate::commit takes only the turn. The writer's work either stays in the group or is undone. Failures are carried as plain strings: Group::failure and leave's failure argument. Nothing records what a writer changed, so readers like BootstrapCache have to fall back on the item-change table to notice new data.

I want commit to accept a WriteChanges describing what the work touched. It defaults to an unknown set, so existing callers stay correct without naming items. leave will take an optional WriteChanges in place of the kept flag. The group keeps each member's changes in order and hands them to a ChangeLog member only after close has made the group's commit visible. The gate already serialises writers under mutex_, so I am keeping the log inside the gate and behind that same lock, not in a separate structure the pool would have to coordinate. changes_told() exposes the count, and changes_since(from, to) returns the items or nullopt when some writer could not name its changes or the span is gone. While I am here, failures become DbError so callers keep the detail. The turn timeout gets a second field saying who it was waiting on.

Edge cases: a writer whose savepoint is undone must not be told. A group that fails must tell nobody. The count must never run ahead of visible data. WriteTx has to gather changes through run_on_item and send them. Tests should check that changes_told advances only after commit, that failed groups add nothing, and that unknown writes make changes_since return nullopt.